Splitting and parsing each access-log line is the hot loop of the tool, yet both `SplitAccessLine` and `ParseLineFields` build their result in a local struct and then copy or move it into the `std::optional` they return. That happens once per line, for work that produces nothing new. I want the parsed fields to reach the caller without that extra step. The signatures and results must not change: the same lines are accepted and rejected, and the same field values come back. This is part of a wider effort to cut per-line overhead in the log and timestamp formatting paths.

Today `SplitAccessLine` walks the line in a fixed order: address, identity, user, bracketed time, quoted request, three-digit status, then size. Each step bails out with `return std::nullopt` on a mismatch. Once every required field has been found, it fills a local `AccessFields f` with string_views, explicitly clears `referer` and `ua`, tries the optional quoted referer and user agent, and ends with `return f`. `ParseLineFields` follows the same pattern. It fills a local `ConnView c` from the split fields, clipping the ip to 64 and the ua to 200, and returns `c`. In both functions the named local and the return type differ, so the compiler cannot build the result in the caller's slot. It has to construct the struct and then move it into a fresh optional on every successful line.

To get named return value elision, the thing I return has to be the same named object, of the return type, on every path. So I declare `std::optional<...> out` at the top and return `out` everywhere. Where I would have returned nullopt I return the still-empty `out`. I only `emplace()` once all required checks have passed, and I keep a reference to the emplaced value and fill it in place. If any failure path kept returning `std::nullopt`, the function would have two different return expressions and elision would not be guaranteed. That is why every one of them changes, not only the final return.

The obvious alternative is the out-parameter style that `ParseLine(line, Conn&)` already uses. That would change the public shape of two functions and every caller, for a gain the optional can deliver on its own. Returning `std::move(f)` would not help either, because the move into the optional is exactly the cost I am trying to avoid.

The one thing that can go wrong is a failure return after `emplace()`: it would now hand back an engaged optional instead of nullopt. In `SplitAccessLine`, the referer/user-agent block is documented as all-or-nothing with trailing text ignored, so it probably never rejects the line. I still need to read it to confirm there is no early return in it. In `ParseLineFields`, the same goes for whatever follows the `ParseLogTime` check and the status and byte parsing. If any of those can reject a line, that path needs `out.reset()` before returning. The explicit `referer = {}` and `ua = {}` assignments become unnecessary, since `emplace()` default-constructs a fresh struct. That assumes those members default to empty, which is probably true for string_views but worth confirming in the struct definition.

The companion change in the time formatting code follows the same idea. `AppendRfc3339` becomes a thin wrapper over a writer that formats straight into a caller-provided buffer of bounded size and signals failure with nullptr. Its callers keep their behaviour, while hot paths can skip the intermediate buffer. Nothing else in this file needs adjusting, because both signatures stay as they are.

Tests should pin down behaviour, not the optimisation. Each kind of malformed line should still yield an empty result: a missing space after the user, an empty or unclosed timestamp, an unterminated request, a status with fewer than three digits, a missing size. A well-formed line with and without the trailing referer and user agent should give identical fields. When those are absent, `referer` and `ua` must come back empty, and `ParseLineFields` must still clip and leave `ua` unset for "-" or empty input.